The test selection owner can only hand over whole text as UTF8_STRING. That leaves no way to test a paste against an owner that offers its text only as STRING. Such an owner makes the pasting side ask a second time, in another form, after its first request fails. I want the helper to be able to act as that kind of owner. The aim is to check that the second request is still made as of the paste's time, so a program that copies after the paste never has its text put in.

In serve, the "text" mode branch fires only when the request's target is the utf8 atom. It writes the whole text as a UTF8_STRING property and notifies with that property. A "text"-mode owner asked for any other target falls through to later branches, so none of the existing modes refuses a form and then answers another. main accepts a fourth argument only when the mode is "text", and the usage line lists only "text TEXT".

I'll add a "string" mode that serves the text as XCB_ATOM_STRING and nothing else. It will share one branch with "text": pick the type from the mode, write the property only when the target matches, and otherwise notify with property None so the requestor sees a refusal. Doing it this way also changes "text": it now explicitly refuses non-UTF8 targets instead of falling through, which is reasonable for an owner meant to answer in one form. The refusal also lets the pasting side move on to its fallback request. The takenAt check sits in an earlier branch, so a "string" owner still refuses requests dated before it took the selection. That is what keeps a later owner's text out. The TARGETS handling, if any, is earlier and probably needs a look to make sure it still lists only the matching form.

main has to accept "string" with its TEXT argument, and the usage message should name it. The test should start a "string MALY" owner, press paste while the paint pool is busy, and optionally have a "string OTHER" owner take the selection afterwards. It should then expect MALY inserted when nothing was copied after the paste, and OTHER never inserted.